Today every archive layer picture is decoded whole into an image before it is run-length coded. For unscaled 8-bit grey layers that is a full frame held in memory, and it is cold by coding time. Such layers should be coded row by row as they unpack, keeping the archive's size and budget checks.

At present DecodeArchiveImage wraps DecodePng with a judge that checks ArchiveImageSizeProblem, the decoded-byte budget and any extra `also` check. Its only result is a QImage. The layer coder can't reach the rows while they are still in cache, so a grey layer is unpacked into `decoded` and then read back. The PNG side is gaining DecodePngRows with a grey-row callback and a `rowsHandedOn` flag. At this level I need a matching entry point that keeps the same judging and only passes the callback and flag through. I'd rather not copy the judge lambda into the pool. So I'll move the body into a new DecodeArchiveImageRows and have DecodeArchiveImage call it with a null callback, which keeps its behaviour as it is.

The callback only sees a picture that gets past the judge. Even so, a later fault can refuse a picture after rows were handed on. The caller then has to drop its partial code, and codeLayer clears r.code on failure for that reason. `image` comes back untouched when rows went to the callback. Tests should check three things. First, a grey 8-bit non-interlaced PNG without transparency reaches the callback row by row and sets the flag. Second, an over-budget or badly sized picture is refused before any row is handed on. Third, other picture types still decode into `image` as before.